The flood test does two jobs. It checks that the windows stay responsive under a flood and show the newest frame, and it also measures resident memory with the panel reading the line only once a second. That memory check reads the process's resident size, which is noisy. It fits better as a bench figure. The test should keep only its functional checks and say where the memory figure now lives.

Today the Flood test floods the line and checks that the displayed frame tracks the newest frame and that the raw and decoded echoes stay within protocol::RawEchoLimit and protocol::DecodedEchoLimit. It then switches the panel to polling once a second with applyPolling(1000) and samples residentKiB for the application's pid about thirty times at 100 ms intervals. It expects the peak to grow by less than 4 MiB over the starting value. Resident size depends on the allocator, the platform and whatever else runs in the process, so a fixed threshold in a unit test can fail on noise. The test's name promises it alongside responsiveness.

I'll drop the polling change and the sampling loop, and put a short comment in their place saying that memory under a flood read once a second is a figure of bench/line-stress.sh. I'll rename the test and reword its header comment so both promise only what it still checks. What remains stays as it is: turning the flood off, the check that rig.op.messages is empty, and the port shutdown. The residentKiB helper and any headers used only for it, such as those for std::max, probably become unused in this file and need a look.